The sources are laid out by hand and drift from one another. Access labels sit flush left, some lines run past the column limit, and include order varies between files. The codebase should follow one consistent formatter style so that diffs stay about behaviour.

In ConsoleHost the `public:` and `private:` labels sit at column zero. The one-line `statusText` accessor, which returns `status_.at(static_cast<std::size_t>(panel))`, runs past the line width the rest of the tree is being held to. FuzzHost has the same flush-left labels. The XML escaping switch packs each case onto one line, and a nested ternary is wrapped by hand. The cause is simply that there has been no shared formatting pass.

I want the formatter's output and not hand edits, so the labels get a two-space indent, long expressions break with their arguments aligned, and each case gets its own lines. Applying this per file would let the style drift again. Whitespace, line breaks and include placement change. No behaviour changes. The one thing to check is that splitting the creator literal in openDocument keeps the joined string identical. The existing tests should pass unchanged, and that is the verification.